Dragging a button off the bar onto a file manager or the desktop is unreliable on X11. When the receiving application reads the dropped data late, after the drop has already been reported, the data can be gone, and the drop fails or lands empty. Dragging a button out should reliably give the target a link to the file or URL, or a copy of the desktop entry, or the command as text, even when the target is slow to take it. Nothing the target receives should change, and the offered action should stay the same.

Today `carry` builds a `QDrag`, fills it through `carried_mime_data`, and runs it through `seams_.run_drag`. Straight after that returns it calls `drag->deleteLater()`. That schedules the drag for deletion, and its mime data goes with it. On X11 the drop target can ask for the data after the drop has been reported, so once the event loop runs the deferred delete, the data may already be destroyed. Qt already owns the drag's lifetime and cleans it up once the target has its data. Deleting it ourselves races with that.

So the main fix is to stop scheduling the deletion and let Qt delete the drag. I'll leave a short comment at that spot so nobody puts `deleteLater` back. One thing I need to confirm is that `seams_.run_drag` in tests, which probably doesn't go through a real `QDrag::exec`, doesn't leak in a way that matters. The drag is parented to `this`, so it goes away with the window at the latest.

While I'm here I want to tidy how the mime data and the offered action come out. The current helper returns the data and writes the action through a reference parameter. The caller also seeds `offered` with `Qt::LinkAction`, which repeats the default inside the helper. I'll return both together in a small struct from a `carried_data` function. The caller can then hold one const value, hand its pointer to `setMimeData`, and record the same pointer in `carried_data_`. That replaces reading it back with `drag->mimeData()`. The rules stay the same: text is always the command. If `carried_item` yields something, the URL is set, as a plain `QUrl` for url items or `fromLocalFile` otherwise, and desktop entries switch the action to copy.

`carried_data_` is still cleared to nullptr after the run, so the window never keeps a pointer it doesn't own past the drag. Tests should pin down three things. The offered action is link for files and URLs and copy for desktop entries. The mime data carries the command text and the right URL. And after `carry` returns, the drag and its data are not deleted by us, meaning the data stays readable when the event loop next runs.